The out-of-memory message is typed out separately in several places: the command-line tool's input failure and its top-level handler, the file error text for an oversized file, and the window's error box. It should be worded once, so the tool and the window always say the same thing.

Right now main's catch of std::bad_alloc and FailInput's OutOfMemory case in the command-line tool each pass their own "Out of memory" literal to Fail. FileErrorMessage returns the same literal for FileStatus::TooLarge. RunHandler in the window code passes it to ShowError. The copies can drift apart the next time someone edits one of them. I am putting a single kOutOfMemoryMessage string_view in the header that already holds UserError and WithFullStop, because both front ends and TextFile can include it there. A window-only texts header would not fit, since the command-line tool uses the message too.

Fail here takes a std::string, so I wrap the constant in std::string(...) and do not change Fail's signature. The text itself stays "Out of memory". A test should check that FailInput's OutOfMemory case, main's bad_alloc path and FileErrorMessage for TooLarge all produce exactly that constant. I still need to search for any other "Out of memory" literals left in the code.